Today a relay sweep ends right after its last board's opening push. Nothing confirms that every board was left with all relays open. If a relay sticks closed, the operator learns of it only by reading the record or running relaylog afterwards. The sweep should end by reading each board back once more, writing that read-back into the record, and telling the operator on stderr which board did not read back all open. The sweep should still exit 0 in that case. A stuck-closed relay left behind on hardware is what the operator most needs to hear about.

Right now each board in the sweep gets an opening switch and push. Then, per relay, it gets a closing switch and push, a read-back with its report, and a switch and push open again. Each board also gets one read-back of every other board in the set. With boards 0 and 1, the record's last access is board 1's opening push, and the output ends in "00000081\nSweep complete\n". After that push there is no check that the boards actually ended open. The final state is assumed, not observed.

I want to add one last read-back of each board, in board order, after the relay loop. Each read-back gets the same framing as the other read-backs: a "Board #N" header, four "[value] = Relays a to b = ..." rows, and a "--------" line. After the final board's read-back comes "Sweep complete". The read-back shows up in the record, so relaylog sees one more read-back per relay. Its counts move by one: 135 becomes 136, 128 becomes 129 in the verdict grid, the stuck-on pushed-off count moves from 134 to 135, the deaf case moves from 129 to 130, and the flat-memory record moves from 1,925 to 1,930 accesses per repeat. The added traffic is 5 accesses per board, which the on-card traffic budget has to allow.

If any relay on a board reads back closed, the sweep prints "relaysweep: board N did not read back all open at the end: a relay may still be closed (relaylog names it)" to stderr and keeps the exit code 0. Naming the relay is relaylog's job, and a non-zero exit would blur the meaning of the exit codes. The tests should pin down that a clean sim gives empty stderr, and that stuck-on=200 (board 1) gives exactly that message. The Enter-started test needs its expected tail and line count updated: 2 × 2 × (5 + 7) instead of 2 × (5 + 7).